The scan command finds a unit at another address, rate or parity, but it only reports what it found. It does not say plainly which settings to configure now and which after the unit's next restart. It is not pinned down that the factory settings and common lines are tried first. A slow unit, or one whose late reply collides with a later probe, must still be found. It must be said when the line cannot tell two parities apart. A Modbus device of another kind that refuses the identity read must be reported, and the scan must go on.

The scan has three tests today. One finds a unit at address 17, 9600 baud, odd parity, among addresses 15-18 at every rate and parity. One checks that a unit with a pending address change reports "stored for the next restart" on the same line as the found unit. One checks that an empty bus gives NoAnswer. None of them says how many probes go out, in what order, or how the scan behaves when a reply is late or garbled. The reported line also mixes what the unit uses now with what it has stored, so the user has to work out what to configure.

I want the output to end with a separate configure line. When stored and current settings agree, it reads "configure: …, now and after the unit's next restart". When they differ, it splits into "configure now" and "after the unit's next restart", marking the stored one as not yet in use. A small Configure helper builds the common form, so the tests do not repeat the wording. I put the scan tests in a ZorctlScanTest fixture that records the unit's "ignored" and "bad_frames" counters at SetUp. Then each test can assert probes to other addresses and probes at other lines as differences. With those counts I can pin the order. A factory unit answers with four requests and nothing ignored or at another line. A 9600-odd unit costs exactly six probes at lines it does not hear.

Timing on a pty is the awkward part. The unit tells frames apart only by when it reads them. On a loaded machine it can read two back-to-back probes as one damaged frame, which would make the counts flaky. So the ordering test scans a single address, making each probe a pass of its own, separated by the wait for a late reply. The slow-unit tests keep the address ranges short for the same reason.

For slow units I set "fault delay 60" and scan addresses 2-3 both fast and with --careful. The fast scan should have probed address 3 before the reply arrives, and must still report address 2. The careful scan must never probe 3. A wider run over 10-20 at every line checks the slow unit is found at its own line. Garbage is harder. With "once garbage 4", the scan must go back over recent addresses with full time-outs, so address 16 is ignored twice instead of once, and the unit still sees exactly four requests. A real collision needs a half-duplex line, so the runners need a second, paced zorsim (the posix runner starts it with --pace, Wine uses COM13). At 1200 baud with a 60 ms turnaround, a probe and the reply are long enough to meet, and I assert at least one bad frame.

A pty carries no parity, so a unit set to none answers an even request and the reverse. The scan should note that the line cannot tell them apart and recommend the stored parity. I test both directions, scanning "all" for a none unit and "none,odd" for an even unit.

Last, a foreign Modbus device. The runners need a device played by the test program on a port of its own. It refuses requests to one address with a given exception and records the addresses it hears. Scanning 4-9 with address 6 refusing with exception 2 should print the "refuses the identity read … not a ZOR unit" message. It should end with NoAnswer after 6 tries, ask address 6 twice and every other address once. The runner interface gains RefusingPort, StartRefusing and StopRefusing, plus the paced-unit accessors, on both platforms.